Loading a stock-count terminal file accepts quantities such as "nan", "inf" or 1e308 that no count line can hold. A bad record stops the load but keeps the records before it, and the error does not say which record failed. Reject unusable quantities and name the record by number. Change nothing when the file has any bad record.

Today StockCountWindow::loadTerminalFile passes the count's lines(), the file path, the error path, the store code and a missing-product callback into quelt::stock::loadTerminalFile. Its only check on a quantity is that it parses as a double, and "nan" and "inf" do parse. A quantity or a line's running sum can also grow past what the quantity display format holds. That limit depends on how many decimals the pattern carries, so I am making the library take the quantity pattern and check the whole file against it before it changes anything. The window holds the limit's source, main_qty_fmt, which is probably its main quantity format. Passing that keeps one source of truth and avoids a hard-coded bound in the loader.

The window's call site only needs the added argument. The callback and the m_busy bracketing stay the same. Tests should pin down several things: records numbered from 1, the rejection of nan, inf, -inf, 1e308 and 10^13 under "%.2f", a sum that exceeds the limit across several records, and that after a refusal neither the lines nor the error file change.